When the transcribe tool writes into an output folder that does not exist yet and the write then fails, for example because the disk is full, the folders it just made stay behind. Separately, a caller that wants to throw away a successful result has no way to know which folders and files this call made. I want every result to list exactly what the call created, outermost folder first. A failed write should leave the disk as it found it, and throwing a result away must never touch folders or files that were already there.

Right now `run` gets its folder from either `named_folder` or `temporary_folder` and hands it to `transcription::write_song`. If any of that fails, it returns `failure` at once. `named_folder` is just `base::create_dir_all`, so for an output path like `new/deeper` a failed MIDI write leaves both `new` and `new/deeper` in place. The comment about checking for notes before making any folder shows the intent: a failed call should leave nothing behind. That intent only holds up to the point where a folder has been created.

The root problem is that nothing records what was created. I'll have `named_folder` and `temporary_folder` append to a list of created paths that the result carries. I considered removing the output folder whenever a write fails, but that would delete a folder the user already had, such as one holding unrelated files. Comparing directory listings before and after is heavier and can misfire. So, before calling `create_dir_all`, I walk up from the target and collect each ancestor that doesn't exist. I stop at the first one that exists, and also at a symlink, because `exists` reports false for a dangling link and that link isn't ours. I also stop at the root, where `parent_path` returns the same path. I reverse the collected paths so they run outermost first, and I add them to the list before creating anything. That way, if creation fails part-way, the list still covers whatever may have been made. For the temporary folder, only the directory `mkdtemp` returns is new. After a successful write I add the MIDI path, then the score if there is one.

To give every failure a single cleanup path, a folder error becomes an unexpected `SongFiles` result. `run` then calls `discard` on the result before returning the failure text. The result is built in place rather than as a brace-initialised aggregate, and `failure` needs a fourth, empty member. `ToolResult` itself needs the list and a `discard` that probably removes entries in reverse. Both live elsewhere and need a look, especially whether `discard` removes only empty folders and what it does with a path that has already gone.

A check-then-create race remains: something else could create an ancestor between the walk and `create_dir_all`. I accept that the list may then over-report. It can't under-report anything this call made.

Tests should cover three output choices. A nested new folder should list both levels outermost first, plus the MIDI and MusicXML paths. An existing folder should list only the files. The temporary folder should list the fresh directory and the files. After each, `discard` should remove exactly those paths, leave a user file untouched, and leave `TMPDIR` empty. Cancellation through progress should report nothing created and make no folder. Every failure case should report an empty list and an unchanged directory, including a simulated disk-full write inside newly made nested folders.